Generated assets such as the application icon PNGs need their image data in memory, like the other assets the catalogue produces. Today a canvas can only be saved to a PNG file at a path. I want a canvas's PNG encoding available directly as bytes, with a clear signal when encoding fails.

Right now `CairoCanvas` only offers `WritePng(path)`, which writes the surface to disk and reports success as a bool. The catalogue entries are callbacks that return content. The sounds return `EncodeWav(...)` output, and the new icon entries need `IconPng(size)` to hand back PNG data the same way. A file-only API would force a write to a temporary path and a read back, which is clumsy and adds filesystem failure modes. Cairo can encode to a stream instead, so I use `cairo_surface_write_to_png_stream` with a small write callback that appends each chunk to a `std::vector<uint8_t>` passed as the closure.

I flush the surface first so that drawing still pending reaches the encoder. If the stream call returns anything but success, I return an empty vector, and the header comment states that empty means failure. The header probably needs `<vector>` and `<cstdint>` includes, which I still need to check. A test should check that the bytes start with the PNG signature and decode to the canvas's width and height. It should also check that they probably match what `WritePng` produces for the same surface.